In the dialog that creates new marks from a prefix and numbers, a prefix with blanks gives names with blanks at their ends. The list shows " 1" and " 2", yet only the first created name loses its blank. Each name should have its end blanks trimmed, both in the list and in what is created, so they match.

Today the list shows prefix plus number as typed. The trimming probably happens once, on the joined text that GetNamesForNewMarks returns. So a blank prefix with numbers "1 2" lists " 1" and " 2", but gives "1\r\n 2". The start of the first name and the end of the last are cut, and every blank in between stays. The existing test, blankPrefixIsTrimmedOffTheWholeText, pins that odd result down. The list and the names disagree, and names are stored unevenly.

I could trim the prefix by itself. But then " Н " would become "Н", and "Н 1" would become "Н1", losing the blank a user put between prefix and number on purpose. So I want each built name trimmed. That drops the blanks at the ends and keeps the inner one. The same trimmed names must feed both the list and GetNamesForNewMarks.

The renamed test should cover both cases. " Н " with "1-2 3" should list "Н 1", "Н 2", "Н 3". A blank prefix should list "1", "2" and give "1\r\n2".